Several test files each install their own dialog answerer by hand. Each one counts the dialogs, copies the text and answers OK, then puts the previous answerer back by hand. In the value-list multiplier test the answerer is restored only at the very end, so a failure earlier in the test leaves the hook installed. All the tests should share one scoped helper that restores the hook on its own.

The ObsoleteMultiplierTellsTheDeveloperUnlessItIsOne test calls SetDialogAnswerer with a lambda. The lambda bumps a counter, keeps R.Text and sets ModalResult to 1. The old answerer comes back only on the last line. This boilerplate is repeated almost word for word in the chart form test, the settings tests and the device command tests, some with their own small struct. I am pulling it into a shared DialogAnswers support class in tests/support. Its destructor restores the previous answerer, it can be built with a default result such as mrOk, and it records every request through Asked(). The header include switches from platform/DialogHook.h to that support header.

I am not keeping the call-site lambda because restoring by RAII removes the leak on early exit. Using mrOk instead of a bare 1 also states what the answer means. The test still pins the same behaviour: a multiplier of 1 raises no dialog, and 2.5 raises exactly one, whose text begins with "Error: Multiplier property is obsolete.". I change the count check to ASSERT_EQ so the indexing of Asked()[0] that follows cannot run past an empty vector.